The test helpers have been renamed in the shared testing support code. The byte-level file helpers are now called by names that describe reading and writing whole files, and the scratch-directory helper's new name makes clear that it owns a whole temporary tree. The journal CLI tests still use the old names, so they no longer match the helper layer and probably will not compile. Bring these tests in line with the current helper names. The behaviour under test must stay exactly as it is: journaling, undo, killing during a bulk delete, and a journal path that is not a regular file.

This test file drives the journal CLI through a fixture, JournalCliTest. The fixture starts the program, waits on it, and collects stdout and stderr from out.txt and err.txt inside a temporary directory. It pulls three helpers from the testing namespace with using-declarations: ReadBytes, WriteBytes and TempDir. The fixture members dir and state are TempDir. So are the local backup folders in ActJournalAndUndo and AJournalThatIsNoFileStopsTheAction. The seeding helper writes matching "content of N" files into a/ and b/ and sets their mtimes. expectAllBack reads the files back and compares them.

The need comes from the shared testing support. Its helpers are now named ReadFile, WriteFile and TempTree, and this file still refers to the old names. I should check in the helper header that the new functions keep the same signatures. ReadFile should take a path and return the contents as a std::string. WriteFile should take a path and a string and create any parent directories, because the seeding writes into a/ and b/ without creating them first. TempTree must still offer path() and the operator/ that the fixture uses with string literals. It must also still convert to a path, since state is passed straight to std::filesystem::create_directories as state / "twinfold". If any of these differ, the change is more than a rename, and I would rather find that out now.

I could keep local aliases that map the old names onto the new ones, which would leave the test bodies alone. I won't. That keeps two vocabularies alive and would confuse the next reader. The using-declarations at the top already keep the call sites short, so switching them, along with the fixture members and the two local backup variables, is a small and mechanical edit. Calls made through the namespace, such as testing::WaitProgram, testing::SetMtime and testing::NamesIn, keep their current names here; I still need to confirm that those still exist under those names.

No test logic should move. The assertions stay the same: the exit codes 0 and 1, the search for "no action that can be undone" and "not a regular file" in errors, and the checks that the backup folder is empty after undo or after a failed add. The FIFO case still depends on mkfifo at state/twinfold/journal, so TempTree must build paths exactly as TempDir did. Other test files probably use the old names too. I should search the project for them so that nothing is left behind and the build is consistent.

For verification, the existing tests are enough. No new test is needed, because nothing about the behaviour changes. The suite should compile, and every case in this fixture should pass with the same outcomes as before. If a case starts failing, that points to a real difference in the renamed helpers, such as WriteFile not creating parent directories.